One choice in the experience calculator sets off several handlers in turn. Each one rebuilds the experience chart or rewrites the "CP's" and Info figures as it goes, so a single action repeats that work several times over. The figures written along the way can also reflect a middle state rather than the one the action ends in. What is wanted is for each user action to rebuild the chart at most once and write each set of figures at most once, from the action's final state. Code that runs outside any user action should still update at once.

Today BuildExpList fills the list straight away, and SetLevel writes the "CP's Available" figure directly. ShowCPFigures and the Info update probably write directly too. Handlers run through Guarded, which counts nesting in handlerDepth_ and publishes to the plan view only when the outermost one returns. Within one choice, ComboBox1Select and its neighbours each call these, so the chart is rebuilt and the figures rewritten once per call. Rebuilding the chart selects the current level, which raises ListView1SelectItem and SetLevel again and repeats the work.

My plan is to defer rather than dedupe by comparing states. BuildExpList, SetLevel's level figures, ShowCPFigures and the Info update will only record a request while handlerDepth_ is above zero. At depth zero they do the work at once. I'll split the real work into FillExpList and separate writers, and keep the requests in a small struct that records the chart's last ChartAdjust. When the outermost Guarded handler finishes, and while the depth is still 1, it runs the pending work. The chart goes first, because its rebuild selects a row and so raises handlers that request the Info and level figures. Those requests must be recorded, not carried out early. After the chart come the level figures, the CP figures and then Info. Each flag is cleared before its writer runs. Guarded's try/catch moves into Reporting so the finishing step reports faults the same way. Publishing still happens only when the depth reaches zero. Any code that reads the chart mid-action should call BuildPendingChart first, and I still need to look for such readers. The loop that adds rows now works out the group separator once, before it starts, and hands it to ChartRowTexts.

A test should pin down these cases:
- one combo selection fills the list exactly once, using the last ChartAdjust requested
- the CP and Info figures match the final state
- a fault raised by a handler is still reported and the pending work still runs
- calls made outside any handler update the view at once